When dxfconv converts a drawing whose source does not end the way a DXF file does, with a "0" line, an "EOF" line and at most empty lines after them, it reports success and says nothing. This happens with a truncated file, an empty file, or one with stray content after EOF. The user cannot tell that the drawing may have been cut off. The conversion should still be written. After the usual finished message, the user should be told that the source does not end with EOF and may be truncated, even under -q. With --check, such a source should fail.

Today the outcome of a run is just whether the conversion finished, and Run returns outcome == RunOutcome::Finished. Nothing notes how the source ended. I want RunFacts to carry a sourceComplete flag. ValidateStructure already looks at every code/value pair, so it is the natural place to maintain the flag. When the code line is "0" and the value is "EOF", it sets the flag. Because "EOF" is shorter than kShortestKeyword, that check goes in the early return for short lines. Once the flag is set, any later line that is not empty clears it. Lines are compared as the converter compares them, so " 0" / "EOF " counts, and blank or whitespace-only lines after EOF keep the flag. "999\nEOF\n" does not count, because the code there is not 0.

In Run, a finished but incomplete source gets the cut-short message through sink.ShowMessage. Run then returns !command_.check. A normal conversion still succeeds and keeps its output, but a check fails. The message must show even with -q, so it cannot be gated on quiet the way the --modern hint is. I expect ShowMessage to get past quiet, which still needs a look. I keep a stopped run as it is: no cut-short word there, since the stop already explains itself.

Many test expectations change. In this file, every bad-input case that finishes without EOF (the empty file, the nulls, the random early end, kLines97, kLayerAndLines) now expects kFinished followed by the cut-short text. Elsewhere, the shared kSource needs a trailing "  0\nEOF\n" so existing clean-run expectations stay silent. New cases should pin down several things: the message under -q, content after EOF, EOF under a non-zero code, and trailing blank lines that are accepted. The per-file job ordering test needs a cut-short kind, and a check must fail on a cut-short drawing even when quiet.